When the rotation dialog is given an output folder that does not exist yet, the batch just stops with a problem. Users expect to be asked whether to create that folder and then go on. The question must be answerable in window tests, the way messages and folder choices already are.

The message-box helper file offers ShowMessage, which warns with an Ok button unless a MessageSink is installed. There is no way to ask yes or no. The dialog's StartRotation needs to ask whether to create a missing output folder, and tests must answer without a modal window blocking them. So I am adding AskQuestion beside ShowMessage. It follows the same pattern: a function-local static QuestionAnswerer, set through SetQuestionAnswerer with a move, and consulted before any window is built. That keeps tests as simple as the sink does.

With no answerer installed, the helper shows a QMessageBox with the Question icon, the application name as caption, and Yes and No buttons. No is the default, so a careless Enter does not create folders. It returns true only when exec gives Yes. The test environment has to install an answerer that records each question and returns a chosen answer, and it must clear it again in its destructor. A test should pin down that a Yes answer creates the folder and lets the batch go ahead.